Right now the pedigree record only holds what the constructor reads from the file, and nothing turns it into something an LR or NNLR analysis can use. Before either estimation method can run, the record has to go through a set of preparation steps: gene drop, log fitness for LR, w0, the evaluation mask, the dam's inbreeding, the grid of d with its g vectors, factor values, filtering and the variation checks. The methods also need the extra regressor matrices for each model. Without all this the regression and bee-colony fits have no input.

The Pedigree class is non-copyable, owns its g and gd vectors, and keeps an eval mask that is never shortened. What it lacks is a single step that prepares the record for the chosen analysis, using the settings. I plan to give it an update member that takes the Settings by non-const reference. It has to be non-const because, under the delta setting "s", the analysis narrows the settings' d range to 0 and switches the IP model to the no-purging model. Doing that inside update keeps the settings in step with what the pedigree actually computed. It also spares every caller from repeating the rule. Settings is only forward-declared here, so the header stays light.

The extra regressors go in a separate const member, matrix_of_factors. Its columns run Fa-based terms, then the dam's coefficient, then the factors. It returns one matrix per d when maternal effects apply under the 0 or IP models, otherwise one matrix, or none at all. The caller owns these pointers, which fits the existing kill_pMatrix helpers. m_regression then takes the vector of pointers.

Indexing the d grid needs care. A d value built up by repeatedly adding the accuracy can land just below a multiple of the step, for example 0.09999999999999999. Plain truncation would then pick the previous vector. d_position therefore adds a 1e-9 tolerance and clamps the result to count - 1. A test should cover that near-miss value, an exact multiple, and a d past the grid's end. add_column asserts that v covers every row and inserts v_r before the entry at the given position. A test should check insertion at position 0 and at the row's end.